Text in ruled tables is kept inside its column by two separate hand-written routines: one in the search results printout and one in the print preview's bands. They do the same job in slightly different ways, and the printout's version quietly relies on its rules being listed from left to right. Every ruled table should fit its text between the rules on either side of a column's anchor in the same way. That should hold in whatever order the rules are given, with the page edges used beyond the outermost rules.

The printout has a local `cell` helper that walks `kRules` and then calls `DrawTextIn` with the rules to the left and right of the anchor. For the left edge it keeps the last rule that is `<= x`, which is only the nearest one when the list is sorted. For the right edge it keeps the smallest rule `> x`. `DlgPreview::drawBand` repeats the same search inline, but takes the maximum and minimum, so it does not depend on order. The two copies agree today only because `kRules` happens to be ascending. That coincidence will not hold the next time someone adds a table.

I'm putting the search on the viewer next to `DrawTextIn`, as `DrawCell`, which takes the rules as a `std::span<const int16_t>`. It uses the max/min form, so order does not matter. I'm not keeping the printout's helper as the shared one, because its left-edge logic is exactly the weak part. A span lets both the constexpr array and the preview's `table.rules` pass straight through. That means `kRules` becomes `int16_t`, the `ruled` loop follows, and the printout casts its `int32_t` row position to `int16_t` at the call, as the old helper did internally. The header needs `<span>`. The preview's inline loop and its comment go.

A test should pin down a few cases. An anchor exactly on a rule belongs to the column to that rule's right, since the left test is `<=`. An anchor before the first rule gets a left edge of 0, and one past the last rule gets a right edge of 1000. A shuffled rule list must give the same edges as a sorted one. An empty list must give the full width.